The naming-style checker flags old-style data members only when their names end in an underscore. Members that hold a pointer to a control, such as a widget pointer named in CamelCase or joined_by_underscores with no trailing underscore, get through without a finding. These pointer members should be checked against the same naming rules as other members so that old-style names are reported.

Today `oldStyleNames` runs the `member` regex, which only captures a word ending in "_" followed by "=", ";", "{", "[" or ",". The capture is then skipped if `allUpper`, and otherwise noted when `joinedByUnderscore` or `startsUpper` holds. A declaration like "QLabel *StatusLabel;" never matches, because its name has no trailing underscore. I plan to add a second alternative to the same regex: a "*", optional blanks, a word, optional blanks, then "=" or ";". Keeping it in one regex and one loop means the existing filters and `note` call apply unchanged. The only extra work is to pick whichever group matched, both for the name and for `position`, so the reported line stays correct.

Edge cases need care. The pointer alternative will also catch local pointer variables, and possibly a "*" used for multiplication before "=" or ";". A product like "a * Width;" would be reported if Width starts upper, so false positives are likely. `allUpper` still skips macro-like names. A test should pin down three things: a CamelCase pointer member is flagged at its own line, a lower-case pointer member is not flagged, and the existing trailing-underscore cases behave as before.